The tools have no way to ask the user to name a new length or angle measurement built from measured pieces, and let them adjust those pieces before confirming. File-open choices also always start wherever the chooser decides, and the tools cannot learn which filter the user picked. All three are needed so that measurement and import tools can work through the dialog layer.

The dialog-backed KDraftUiService currently forwards ChooseOpenFile to KFileChooser::Open with only the filter, default extension and output path. The KUiService interface is gaining a start folder for open choices, a GetChosenFilter query, and an EditMeasureData hook. So this override has to take the extra startFolder argument and pass it to the four-argument KFileChooser::Open. GetChosenFilter can be answered inline in the header from KFileChooser::ChosenFilter. The scripted test service mirrors these changes so tool tests can queue answers.

For EditMeasureData I use the existing KMeasureDataDlg rather than building a new dialog. I set the data type (4 is length and 5 is angle, per the interface comment), preset the variable name, and add each item. If the dialog is cancelled I return 0 and leave the name and items untouched. If it is accepted I write back the name and the presenter's items, because the user may have flipped their signs. This follows the same pattern as EditText. Tests should pin down that the scripted chooser records the start folder on open requests, and that it stays empty for the older overload.